Extracting a pack again over an unchanged tree rewrites every file, even those whose bytes are already identical. Each such file gets a new inode and a new modification time. The rename also makes the file system write it out at once, so a re-extraction that changes nothing is slow and disturbs tools that watch time stamps.

When the file already on disk holds exactly the bytes being written, it should be left alone, time stamps included. The one exception is a caller that explicitly asked for the data to be synced; that write should go through as usual.

Opening a writer should also not flip the process umask on every call, and should not stat the target more often than it needs to.

Today `TFileWriter`'s constructor calls `lstat` on the target, and for a link resolves it with `realpath`. It then calls `stat` on the destination again, even when the first call already answered. It builds a name template and creates the temporary file with `mkostemp` under `TStopSignalsHeld`. Then it always calls `fchmod`. For a new file the mode is 0666 less a umask it learns by calling `umask(0)` and setting the old value back, every time. `Commit` flushes, closes, calls `stat` on the destination once more to count its links, and renames or copies in place. So the file is replaced whether or not its content changed, and the replacement is what costs the new inode, the new mtime and the immediate write-out.

I want `Commit` to notice when the destination already holds the pending bytes. In that case it should drop the temporary file and return without touching the destination. To keep the check cheap and exact, I only try it when everything written is still in `Pending`, so `Written` equals `Pending.size()`, and when that equals the size seen at construction. I read the destination with `O_NONBLOCK | O_NOCTTY` so an odd file cannot block or grab a terminal, and I ask for one byte more than expected so a file that grew since construction does not match. A short read, an error or a differing byte all fall back to the normal path. Larger writes that have already flushed are simply replaced as before. Comparing against a fingerprint instead would need the old file read in full either way, and the buffer is already in memory.

A caller that called `Sync` wants its bytes durable, and the old file may not be. So `Sync` sets a `Synced` flag, and a synced writer always commits normally. The skip path must still close the descriptor, unlink `TempPath`, unregister the slot and mark itself committed, so no stray temporary file is left behind.

The constructor now calls `lstat` once and calls `stat` only when the target is a link. It records the link count and size in `Links` and `ExistingSize`, and `Commit` uses `Links` instead of calling `stat` again.

Temporary-file creation moves behind `CreateTemporaryFile`, probably in the temp-files code, which takes a mode. Passing `Mode & 0777` lets the kernel apply the umask itself for a new file, so no `fchmod` is needed there. For a replacement I still call `fchmod`, but only when the old mode has bits the umask would strip or any of the 07000 bits. The umask is read once per process and cached, because each query briefly sets it to zero for every thread. `TStopSignalsHeld` and `TemporaryFileTemplate` go away with that move, and the call sites need checking.

`ReadWholeFile` and `WriteWholeFile` move into this file next to the writer they use, and the include switches to the paths header that now holds `ExtractFileDir`.

Tests should pin down the following:
- Writing identical bytes keeps the inode and the mtime.
- Same-size different bytes, or a file that grew, are replaced.
- A synced writer replaces even identical content.
- Content larger than the buffer is replaced.
- No temporary files remain after the skip path.
- A new file gets 0666 less the umask.
- A 0755 or setuid file keeps its mode.
- Hard-linked and symlinked targets keep their other names and links.